Today the CLI's calibrate and report commands always fit the one built-in correction, with no way to pick among the calibration models the engine now supports. The report judges fit quality only by in-sample error and a leave-one-out figure. That can flatter a flexible model on the Digital SG chart, where nearby patches leak into each other's validation. Users should be able to choose the model on the command line, with the default unchanged and letter case ignored. The report should be able to show honest held-out error with 95th percentiles, and compare all models on the same folds. The help text should explain all of this.

The command table here builds help and options for each subcommand. The calibrate-style command and report both take CornersOption, DetectOption and FullOption, but nothing about the model. The argument parsing elsewhere is gaining a Model field resolved against CalibrationModels() with SameModelName. The report engine now takes a model and a compareModels flag, plans folds, and adds P95 and crossValidated statistics. So the CLI surface has to expose a model option on both commands, plus a comparison switch on report only.

I'll derive the value placeholder and the help from the registry instead of hard-coding names. That way a newly registered model shows up without touching this file. The value is the names joined by "|". The help lists each name with its Description and swaps the trailing comma for a semicolon. The default shown is DefaultCalibrationModel. Both strings need static storage because TOptionSpec holds const char pointers. For the same reason they're static strings built by lambdas, static like reportNotes. One edge case: if the registry were empty, help.back() would overwrite the prefix's last character. The default model presumably always exists, so I accept that.

The report notes have to describe what the table shows under --model or --compare-models. It shows held-out error under cross-validation next to the in-sample error. The scheme is leave-one-out on Classic, and 5 grouped folds on Digital SG, with references within 0.02 sharing a fold and the whole fit re-run per fold. The notes should also say 95th percentiles and the model comparison appear, and that the JSON always carries both figures. I should double-check those numbers against PlanFolds. Tests should pin down that both commands list --model, that report alone lists --compare-models, and that the help text names every registered model and its default.